The viewer window has a cluster of failures. Dragging selected article text onto the search field crashes the viewer. A very long dropped text is looked up whole, although the field shows only what it can hold. Ctrl+P in the viewer can print the colophon window's text, and the article menu's Ctrl+C and Ctrl+P do nothing. A damaged article terminates the program instead of showing an explanation. The text size setting is ignored by our own templates. The no-hit panel's timing should also be testable without real waiting. Each fix needs a regression test in the viewer's tests.

The crash comes from the drop handler. A drop on the search field looks the word up immediately. On a platform that runs the drag inside the call that starts it, as X11 does, the drop arrives while the article view's mouse-move handler is still running that drag. The lookup rebuilds the panels and deletes the view underneath the handler. So the lookup has to wait until the drag call has returned. The field can show the dropped word straight away, but the panels change later, from the event loop. Because of that, the existing drop tests can no longer assert the panel count right after sendEvent. I'll add a WaitUntil helper that pumps events with a bound and switch those assertions to use it.

To reproduce the crash offscreen, where a drag does nothing, I'll use an application-wide event filter. It delivers a drag-enter and a drop to the field the moment a non-widget child (the QDrag) is added. That happens while QTextEdit's mouse handling is still on the stack. I keep a QPointer to the viewport so the move loop stops if the view dies. The test then waits for a single panel whose row reads "house text".

A dropped text longer than the field should be looked up as the field holds it. The test drops 100000 characters and waits for a history entry. It checks that the entry's length equals the field's maxLength(). I compare against maxLength rather than a hard-coded number, so the test doesn't depend on Qt's default.

The article keys currently act on whichever HTML view last had focus anywhere in the application, including the colophon window's view. The plan is to track the last focused TqlHTMLViewer only when the newly focused widget lies inside the viewer. I'll walk from that widget up to the window and store FArticleView. A matching test shows a TfrmKolofon, focuses its view, then presses Ctrl+P in the viewer and expects AskPrinter not to be called. Ctrl+C and Ctrl+P from the menu do nothing because those actions belong to no window while the menu is closed. They have to be reachable while the article view has focus. At the same time, Ctrl+C in the search field must still copy the field's own selection, and the test checks both.

Rendering runs inside the lookup completion with nothing catching, so a corrupt compressed block ends the program with terminate. Signal handlers and timer slots should go through a guarded call that reports the error instead. The damaged row itself should show "This article cannot be shown". The test XORs the first byte of a.qld's article.dat; scrambling is an XOR by position, so the change survives it. It expects that text in panel 0 and B's article in panel 1. It also expects expanding the damaged row and repeating the lookup to behave the same way. For the text size, the forcing code only matched "FONT-SIZE: ", while our templates write "font-size: 10pt". That match has to tolerate case and format. A test with DictdTemplate("ShortArt.tpl") at size 14 checks the point size of the word "text".

Finally, the four separate QTimers, including the hard-coded intervals and HideAfterMs, give way to one single-shot precise timer that drives the display rules. The constructor takes an optional clock, and a steady clock is the default. A test with a fake clock set to TViewerDisplay::NoHitMs calls Display().Tick(). It expects NoHit() to become false, the panel to hide, and the window to shrink. I'll check that the other callers of the constructor still compile with the default argument.